The simulator registers the server access test and the last acquirer connection query as if it supports them, but neither does anything: each takes no fields and has no behaviour behind it, so a client gets a plain success that says nothing about the device. They should be withdrawn until they are really emulated, so the simulator does not pretend to support commands it cannot honour.

In `installNetworkCommands`, `TestServerAccess` and `LastAcquirerConnection` are added with `Access::AnyMode`, an empty `FieldList` and no handler. The header comment lists them in the supported ranges, 149-151 and 250-252, so 151 and 252 are probably these two. Every other entry either validates real fields or calls a function that reads or changes state. These two only accept an empty request. That hides the gap from anyone testing a client against the simulator. I will drop both registrations and narrow the header comment to 149, 150 and 250, 251. I will not give them stub handlers, because a made-up reply would still misreport the device. The other network commands keep their field lists and handlers.

The same cleanup applies elsewhere. In the service commands, `OpenCashDrawer`, `CashDrawerTest` and `ResourcesAndStatus` go. In the fiscal commands, the ID_DEV set and get commands go together with their handlers and the `kLargestIdDev` limit. The sample table keeps entries for the removed network commands and `ResourcesAndStatus`, but drops their trailing `true` flag, probably the marker that the simulator handles them. A test should check that these commands are no longer treated as implemented and that the neighbouring registrations still behave as before. I still need to check how the table answers a command that has no registration.